Importing a photograph as a colouring page does not work well today. The clean-up treats every picture as a line drawing, so a photo comes out as dust, grain and a scatter of tiny areas, or as nothing usable at all. Drawings with bold strokes or clip-art gradients also suffer: grain leaves stray bits of edge. A photograph should become a page of a sensible number of colourable parts. The choice of photo or drawing should be made by the picture's look, and the caller should be able to force either. The importer needs the size of each area so it can refuse pages with nothing worth colouring.

Today `PageCleaner::clean` always takes one path. It converts to grey, runs `InkFinder::lines` on it, drops components smaller than `side * side` as dust, and lets `ColourOutlines::add` fold colour boundaries into the ink. It then closes gaps, inverts the result to paper, fills pinholes and counts closed areas. That suits a line drawing. A photograph has no lines, so the same steps yield noise, and nothing in the function can tell the two kinds of picture apart.

I want a fork near the top of `clean`. A new `Treatment` parameter takes `ByLook`, `Photo` or `Drawing`. For `ByLook`, the decision goes to `PhotoPage::looksLikePhoto`, and a photo gets its lines from `PhotoPage::lines`. The drawing steps move into their own helper, `drawingLines`, so the fork is one expression and both branches end in the same paper mask. I could have added photo handling inside the existing sequence, but dust removal and gap closing are tuned for thin ink and make no sense for segmented photo parts. Keeping the branches apart is cleaner. Gap closing stays on the drawing side only.

The drawing path needs tightening too. Colourful strokes were being read as grey ink, so I pass `InkFinder::lines` a mask of points whose channel spread reaches `kColourful`, which lets it tell colour from ink. Colour edges from grain and dust formed small rings. I now take `ColourOutlines::edges` separately and drop any edge component that touches no dilated ink and spans fewer than `kShortestEdge * side` points in both width and height. Short bits that touch a line are kept, because they may be the piece that closes an area.

The `forEach` that marks kept labels writes from many threads. That is fine here because every write stores the same value, 1. After the fork, the pinhole pass also needs a different threshold. For a photo, any piece smaller than a thousandth of the page's points becomes line, since a child can't colour it. Drawings keep `side * side`.

`Result` gains `areaPoints`, the point count of every white component, sorted largest first. `countClosedAreas` switches to `connectedComponentsWithStats` and fills it alongside the count. The importer probably uses it to refuse pages where nothing besides the largest area reaches a useful share of the page. The header changes to take the treatment with `ByLook` as the default. `gap` moves to third place, so any caller that passed a gap positionally needs a look. The importer's constructor should carry the treatment through to `clean`.

Tests should pin down several things. Photographs, given by look or forced, should become pages with a moderate number of areas and no area that is tiny or huge relative to the page. The gold drawings, including bold strokes and clip art with gradients and JPEG versions, should keep every area whole with little stray paper. `closedAreas` should still match the measured count. The order of `areaPoints` matters to callers, so a check that it is sorted descending is cheap and worth having.